Most control and player routes that take JSON answer CORS preflights and wrong methods inside their own handlers. Each handler repeats an OPTIONS → 204 check and a "wrong method → 405 {"error":"method"}" check, written in slightly different ways. That is easy to get wrong and hard to audit. I want the router to decide this for each route from its entry in the route table. OPTIONS should get 204, and a method the route does not serve should get the JSON 405, both with the usual JSON and cross-origin headers and without reading the body. Handlers should then only see methods they actually serve.

Right now `Router::dispatch` sends unmatched requests to the fallback. It enforces one method rule itself: on a `GetOnly` route, anything other than GET or HEAD gets the bare `router_method_not_allowed()` reply. Every other route is `AnyMethod` and reaches its handler whatever the method. So handlers like the load/preload pair in the player routes go through `json_prologue`, which sends `no_content()` for OPTIONS and `error_reply(method_not_allowed, "method")` for anything but one allowed verb. The mini handlers call `is_options`. `handle_control_state` switches on the method. These are the same rule written several times.

The route table already records a body limit for each route, so it can record the allowed methods as well, and the router can apply the rule in one place. I'll add a third route kind rather than stretch `GetOnly`. `GetOnly` has its own contract for pages: an empty body, allow "GET,HEAD", and no cross-origin headers. The JSON routes need a 204 or a `{"error":"method"}` reply that carries the JSON and cross-origin headers. The allowed methods can't be a single verb the way `json_prologue` took one, because `/control/state`, `/control/library` and `/player/devices` serve both GET and POST. So I'll use a small bitset over `http::verb` that defaults to every method, so existing four-field route entries keep compiling. I'll put the check in a free function, `answer_unserved_method`, that returns true once it has answered. `dispatch` stays a one-liner, and the rule can be tested without building a whole router.

The bit is `1 << verb`, so I need to confirm that every `http::verb` value fits under 64. I believe it does, but I'll check the enum. Choosing each route's set means reading its old handler. POST for `/control/cmd`, `/player/load`, `/player/preload` and `/player/cmd`. GET for `/control/commands`. GET and POST for state, library and devices. Every method for `/player/status`, `/mini/toggle`, `/mini/drag` and `/toast/click`, where the router only takes over OPTIONS. HEAD matters here. With only the GET bit, a HEAD to `/control/commands` becomes a 405, so I need to confirm what that handler did with HEAD before I settle on `kGet`. `/player/spectrum`, `/app/check-update`, `/player/waveform` and `/toast/ready` stay `AnyMethod` and are never intercepted.

The router answers OPTIONS before it looks at membership, so a route whose set doesn't include OPTIONS still gets its 204. The body is never parsed on these paths, so an OPTIONS or wrong-method request with a malformed body still gets 204 or 405 rather than "bad json". The `switch` ends with a fallback `return false` for safety, but every kind is handled.

Around this, the handlers lose their OPTIONS and method code. What remains is parsing the body, which moves into a shared support header as a body-or-reply helper, along with the member readers and the reply helpers the router now includes. `load_like` becomes a track-command helper that no longer takes an allowed verb. The old `Route` comment on `AnyMethod` should now say the handler answers every method alike, and the new kind's comment should spell out its replies.

Tests should cover the following:
- OPTIONS on each new-kind route returns 204 with the JSON and cross-origin headers and never calls the handler.
- A method outside the set returns 405 `{"error":"method"}` with the same headers.
- A method in the set reaches the handler.
- Routes that allow every method pass every non-OPTIONS method through.
- A garbage body doesn't change the 204 or the 405.
- `GetOnly` still gives its bare 405.
- `AnyMethod` passes OPTIONS through untouched.